The dialog background painters duplicate themselves. The fire key background is an exact copy of the combo key one, and the delay background is the same as the single key one. Collapse the duplicates so each layout is drawn in one place and the two can no longer drift apart.

Right now the header declares seven background builders for this file. comboKeyBackground and fireKeyBackground have identical bodies: a dialogBase, a dropHeader at D::kUpperHeader, and wells at D::kFirstField and D::kSecondField. delayBackground draws a single well at D::kCenteredField on a dialogBase. singleKeyBackground is probably the same, though the header does not yet say which layout either one uses. I'll check its body before merging. I plan to remove fireKeyBackground and delayBackground and keep the two surviving names, each with a comment saying which dialogs use it. I'm not adding a parameterised "layout" function because two fixed layouts don't need one.

The header declaring these functions has to drop the two prototypes and gain a note on which dialogs share which layout. Every caller of fireKeyBackground or delayBackground needs to switch to comboKeyBackground or singleKeyBackground. I still have to track those callers down in the rest of the project. A useful test renders each dialog and compares the result with its earlier image, so the fire key and delay dialogs must come out pixel-identical.